The names of the written forms a syllable matches in, and the helpers that tell those forms apart (full-width letters, variant characters, held characters), sit inside the why-not code. They should live in one shared place so that --explain and other code can use the same names and checks without depending on why-not.

Right now this header declares kFormCharacterName, kFormVariantName, kFormHomophoneName, kFormPinyinName, kFormFullWidthName and kFormSplitName as externs. Their definitions sit in the CWhyNot source. So does an anonymous-namespace set of helpers: HoldsCharacter, IsFullWidthLetters, IsVariantIn and EqualsIgnoringCase. These helpers classify code page 936 bytes against the compiler's rows. The names belong to --explain and scan as much as to why-not, and the helpers can't be reached from outside that file. I'm moving both into their own header and source, SyllableForms. This header and CWhyNot.cpp will include it rather than declare or define anything themselves.

I'm not copying the helpers into each user, because two copies of the full-width byte ranges (lead 0xA3, trail 0xC1–0xDA and 0xE1–0xFA) would drift apart. The strings must not change at all, because output quotes them. Everything that referred to the old declarations should still compile through the include. I still need to check the other callers. A test should pin each name's exact text and the full-width and variant checks at their byte-range edges.